TransitionEngine::SlideComplete checks pixel by pixel, inline, whether the shown part of the canvas matches the slide, ignoring the unused fourth byte. This colour-only row comparison should be a reusable, tested gfx helper that other code can also call.

Today SlideComplete walks each row of the shown rectangle. For every pixel it XORs the canvas value with the slide value, masks with 0x00FFFFFF, and returns false on the first mismatch. The rule that the top byte carries nothing lives only in a mask and a comment inside this loop. I want that rule in one place, next to the other gfx pixel helpers such as FillPixels, so that anyone who compares colours gets it from the same routine. SameColours(on, want, count) in a new PixelCompare header gives the same per-row answer. The outer loop over y and the row pointer arithmetic stay as they are.

Any later speed-up can then happen inside the helper. The test needs to pin down the cases that matter. A count of zero counts as equal. A flipped fourth byte at any position is still a match. A one-bit colour change at any position, for every length from 0 to 19, is found. The range of lengths covers odd lengths that any chunked loop would have to finish one pixel at a time.